Several test sources no longer match what the project's formatter produces under its current style settings. Lines run past the column limit, a few lambdas are wrapped differently than the formatter would wrap them, and one continuation line is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in reviews. The tests should be brought in line with the formatter's output so that a formatting run leaves them untouched. Nothing they check, and no SQL or JSON text they use, may change.

The store tests seed rows through `s.transaction` and `db.run`, and the migration test builds an older schema with one long `exec` call whose SQL is split across adjacent string literals. Some of these lines are now wider than the formatter's current limit. Examples are the `INSERT INTO users` call with its bound values and the `CREATE TABLE users` and `CREATE TABLE devices` fragments. In the other direction, the `withDatabase` lambda near the end of the migration test is written as a braced block over three lines, but the formatter would put it on one continuation line after `withDatabase(`. The sibling program and attack tests have the same kind of drift. This is probably a narrower column limit, or a formatter version that breaks lines differently. In either case the files are not idempotent under a formatter run.

My fix is to run the formatter over these test files and accept its output. I am not hand-tuning individual lines. Rewriting the SQL, for instance into raw string literals or shorter statements, would also get under the limit, but it risks changing what the migration test builds. The point of that test is to reproduce an older on-disk layout with a `passwordMd5` column. Any semantic edit there weakens it. Plain reflow keeps each test's behaviour identical and makes later formatter runs no-ops.

The one place I need to check carefully is where the formatter splits string literals. `passwordMd5 TEXT NOT NULL,` becomes `"...passwordMd5 TEXT NOT "` followed by `"NULL,"`, the `deviceToken TEXT NOT NULL,` fragment splits the same way, and `utype INTEGER NOT NULL,` splits before `NOT`. Adjacent literals concatenate with no separator, so each piece before the break must keep its trailing space. Otherwise the SQL would read `NOTNULL` and the schema creation would fail. The fragments that already begin with a leading space, such as `" xm TEXT NOT NULL..."`, stay as they are, so the joined statement is the same character for character. The split across `NOT` and `NULL` reads oddly. I accept it anyway, because rejoining it by hand would just be undone by the next formatter run.

Elsewhere the changes are only wrapping. The `UPDATE users SET xm='New', disabled=1 WHERE uid=7` lambda moves from a single continuation line into a braced body. In the sibling files, `std::ofstream` writes, `child.spawn`, `postJson`, `printf` and `EXPECT_EQ ... <<` messages move to continuation lines. The settings test's one-line block around an `std::ofstream` write becomes a multi-line block, and that is still a scope that closes the stream before `Settings::load` reads the file, so the ordering holds. The `logsInWithinASecond` parameter list is re-aligned by one column. None of these touch a literal's contents, an argument's value or an expression's order.

Other test files may carry the same drift. I should run the formatter across the whole tree, or at least every test directory, rather than only the files I noticed. Otherwise the next run shows the remaining stragglers. I also need to confirm that the formatter configuration and version used locally match whatever check runs on the project, so I do not reformat to a style the check then rejects.

No new test is needed. What has to be pinned down is that the existing tests still pass with unchanged assertions, especially `AnOlderDataFolderIsMigratedOnOpening`, whose reflowed SQL is the only spot where a mistake could change behaviour. A second formatter pass over the touched files should then produce no further edits.